The game records each bout, but the window gives the player no way to keep that recording or to watch one again. Players want to save the last bout fenced to a file and to open a saved file and watch it on the board. While a replay plays it should be possible to pause it, change its speed and return to the game. Watching must not change the options, the saved settings or the game that was in progress. A file that cannot be read should produce one plain message saying why, and the game should then carry on as before.

Today Choose sends every menu command first to ChooseInWindow and then, if that does not handle it, to ChooseInGame. The game draws each view through SetOnView straight into Draw. Losing application focus calls game->FocusLost. The Game already keeps the last bout's encoded bytes in LastReplay, and the game library has DecodeReplay, ReplayPlayer and ReplayPicture. The window never uses any of these. The missing work sits in the window: two menu commands, a way to load a file, and a watching state that takes over drawing and keys.

I'll represent watching as a pair of owned pointers, the decoded Replay and a ReplayPlayer built over it with the window's timers and clock. Whether player is non-null is the single test for "watching". I don't tear the Game down, which would lose the bout and touch the store. Instead I call HoldForReplay on entry and ReleaseAfterReplay on exit. While the game is held, its own views still arrive, so the SetOnView callback has to drop them when player is set. The same goes for the focus-lost handler, which must not pause a game that is only held. Pictures from the player go to DrawReplay. That function lays the ReplayPicture over game->View() with Over, marks paused from the player, and remembers the picture so a pause toggle can redraw it.

Menu handling while watching is a whitelist. NewGame stops watching, and PauseOrResume maps to the same path as F3. Exit, FullScreen, SaveReplay, WatchReplay, About, Help and Handbook go to ChooseInWindow. Everything else is ignored so that options stay untouched. DrawMenu still runs afterwards because Qt has already toggled checkable items itself. Keys are caught in eventFilter for widgets whose window is this window or the client. ReplayKey handles Esc or F2 to stop, F3 to pause, and 1, 2 or 4 to set the speed. Any other printable key is swallowed so that no fencer moves. The window title carries the instructions, and StopWatching restores "B.K.S. Pistework".

For files, saving writes LastReplay through QSaveFile and commits, so a failed write leaves no half file. If the name does not end in .pistework, the extension is appended. Loading reads at most kMaxReplayFileBytes plus one byte. A huge file is then never read whole, and DecodeReplay still sees that it is oversized. Each ReplayError maps to one sentence, and Damaged or anything unexpected falls back to "It is damaged." Open and read failures get their own message. Every failure returns before the game is held, so a bad file leaves the game exactly as it was. Opening a replay while another one plays just resets the player and does not hold the game twice. In that case I must reset the old player before replacing watched, because it references the old replay. The file dialogs run inside WhileHeld, as the other window dialogs do. SaveReplay returns early when there is nothing to save, and Draw keeps that action enabled only when LastReplay is non-empty.

The header also needs updating. It gets the public WatchReplay, SaveReplay and Watching, plus the private helpers and members. WatchReplay and SaveReplay are public so tests can drive them without dialogs. The menu layout probably still needs the SaveReplay and WatchReplay entries in MenuCommand and the actions table. That needs a check.

A window test should cut a demonstration's replay short and write it to a good file and a truncated file. It should check that nothing is saveable before a bout ends, that the truncated file produces exactly one warning, and that the good file draws on the board. It should confirm that neither the options nor the stored settings change, and that Esc restores the title and the game. A separate test should pin down each decode error, the round trip, and that playback shows the pictures the bout showed.